The administrator options dialog only covers test-screen settings and the password. Teachers cannot have the program ask who is taking a test, check names against a class list, allow or refuse names not on the list, or set a pass mark so the end of a test says Passed or Not passed. These settings should be editable in that dialog and kept between runs.

Today the administrator options form holds check boxes for things like delete permission, a screen colour button with its preview panel, and the Change Password, Default, OK and Cancel buttons. Nothing covers candidates. The start form reads and writes the options file, and that record has no room for candidate settings. So I plan a separate Proctorium.ini read into an extra-settings struct. The dialog gets a second sunken panel holding "ask for name", "…and ID", a pass-mark spin box running from 0 to 100 where 0 shows "None", a class-list label with a Load button, and "Allow new candidates". The buttons below move down to make room. Its header exposes SetExtra and Extra, so the start form can load and save the settings without reaching into the controls. It also keeps the ini keys it does not recognise in OtherLines_, so they can be written back unchanged.

Some edge cases need care. The ID box only makes sense when a name is asked for, so cbAskCandidateNameClick should enable or disable it. Loading a class list should show what was parsed, and store it into the Tests folder only once the administrator accepts it. ShowClassList should report the count of the stored list. Tests should pin down that SetExtra followed by Extra gives back the same settings, that unknown keys survive a save, and that a pass mark of 0 means none.